When a document is validated from the text view, or converted from the tree back to text, the editor loses track of which edits each form holds. After a failed parse, the tree is still marked as if it matched the text. After tree-to-text, the text silently loses its stored encoding, byte-order mark and line-end style. As a result, save decisions and prompts can pick the wrong form or write the file differently. Each form should keep an accurate record of its edits, and converted text should keep the file's format.

Today, after an in-screen validation, applyScreen sets the tree's updated flag from the text's current flag, and it does this whether or not the parse succeeded. That is wrong in two ways. A failed parse leaves the old tree in place, yet the tree now claims the text's state. And the text may have been edited while the parse ran, so its flag at apply time describes text the tree never saw. The fix is to capture the text's form state in takeRequest, at the same moment as the snapshot and generation, carry it in the Request, and copy it onto TREE_MODE only when o.result is set. The existing generation check still covers edits made during the parse. treeToDocument has the mirror problem: it copies only a boolean, when the text should take the tree's full form state. Save logic elsewhere now asks about lacksSavedEdits, isInStep and lastSavedForm, and a bare flag would not keep those right.

In treeToDocument, view->setText probably resets the model's format. So I read getFormat before setText and put it back afterwards, so the file's encoding, BOM and line ends survive. The Request needs an XMLDocument::FormState member, which means the header has to include XMLDocument. Tests should pin down three things. First, after a failed parse the tree's form state is unchanged. Second, after a successful parse the tree's form state equals the text's state at take time, even if the text was edited during the parse. Third, after tree-to-text the text format and form state match what is expected.